Creating a new customer file refuses a bad name with one generic message, whatever the fault was. The user never learns whether the name was a path, had blanks or dots at the ends, held characters Windows refuses, or was too long, and some of these names are probably not caught at all. Each kind of fault should get its own message, while ordinary names with inner blanks, dots or accents are still accepted. Separately, upgrading an old customer file replaces it silently. The file as it was should stay in the folder under a dated name, and the user should be told where it is.

Today the new-file test, newNameMustBeABareFileName, feeds the prompter a name and then a cancel. It checks that the user is asked again and told TexteTraduction(22) with title 23, and that no file is created. It covers empty, "../Dupont", "/tmp/Dupont", a backslash, ".", ".." and a tab, and all of them expect message 22. There is no case for a plain slash, a colon, a hidden name, a trailing dot, blanks at either end, or excess length. Nothing checks that acceptable names are actually taken. "Bare" also undersells the rule, so I am renaming the test to newNameMustBeAPlainFileName.

My plan is to split the refusal by cause. An empty name stays on 22. Blanks at the ends, or a name made only of blanks, get 1800. Names that are ".", "..", hidden, or end in a dot get 1801, since Windows treats those badly. Anything with a separator, a control character or a character Windows forbids, such as "Dupont: villa", gets 1802. More than 64 characters gets 1803. I am adding a message column to the data table. The title stays 23, and the rest of the behaviour stays as before: two prompts, one message, no path set, the menu back on "ModeTorvikFichierFerme", no files created, and Reference.min still in the program folder. Giving one message per class is better than one long message listing every rule, because the user sees exactly what to fix. The test pins the number, not the wording.

The validation in MnuCreerFichier_Click has to change to match. The order of the checks matters. "   " must report blanks and not emptiness, so trimming must not come before the empty check. "." and ".." must report dots and not path characters. The translation table also needs entries 1800 to 1803. I still need to check that it has room for those numbers in every language.

The length bound needs a test on each side. 65 'x' is refused, and 64 'x' is taken. I am adding newNameWithinTheLimitsIsTaken for that case, together with "Villa Dupont 2.0" and "Müller-Lefèvre". Those two make sure the stricter rules do not catch inner blanks, inner dots or accented letters. Each case must show no message, and the message texts are joined into the failure output so a wrong refusal is easy to read. It must set CheminFichierClient to the folder plus the name plus ".mmi". After quitting, it must leave exactly one file, the name plus ".min".

The upgrade test changes too. Right now, opening a version 300 file expects no messages, and afterwards only "Dupont.mmi" is left in the folder. From now on the upgrade keeps the old file under a dated name and tells the user with message 1805 followed by the path. So the test expects one message starting with TexteTraduction(1805) and two files in the folder. One is Dupont.mmi. The other starts with "Dupont 2", matching the dated name whose year begins with 2. Its mark must still be "Dupont 1", which proves it is the file as it was and not the upgraded one.

Because the kept copy is not cleaned up by the upgrade itself, the rest of that test needs a look. After the next open, "leaves the file alone" is probably still judged on the working file. Any check of the folder's contents further down must allow for the kept copy. MiseAJourDb, or whatever performs the copy, needs the new behaviour. Entry 1805 needs a translation, and the message should use the information icon, as the upgrade tests elsewhere expect.